The soak harness keeps its seeded draws and its log of the last actions protected, so only subclasses overriding `act` can use them. Code that acts on the soak's behalf from outside the subclass cannot draw from the same seed or add to the log. That makes its steps unrepeatable and invisible when a failure is reported.

Right now `roll`, `any_of` and `note` sit in the protected section, next to the virtual hooks `act`, `report_more` and `between_runs`. `roll` reduces `pick_()` modulo n. `any_of` indexes a vector with a roll over its size. `note` records an action in the log of the last actions. Being protected, they can be reached only from inside a derived soak. A helper object or free function that performs actions for the soak has no way to share its random stream, so its choices would not come from the soak's seed. Its actions would also be missing from the log that explains a failing run.

I am moving the three members into the public section, under `run()`, with a comment saying they exist for whatever acts on the soak's behalf. Their bodies stay as they are. I considered adding a friend declaration or forwarding wrappers, but both tie the harness to specific callers, while public access costs nothing. The hooks stay protected. `roll` still assumes n is positive, and `any_of` needs a non-empty vector. I should probably look at which helpers will call these and check that they keep to that. A test can check that a given seed produces the same sequence whether a subclass draws or an outside helper does.